The account header in the app layer exposes far more than its callers need. Every file that includes it also pulls in the full JSON header and the full panel client header. It also sees internal helpers such as the key-with-cache loader, the key-reference parser, the WireGuard/TURN filter and the error classifiers. This slows builds, couples unrelated code to panel internals, and makes the public surface unclear. The header should declare only the account operations that callers actually use, with heavy includes kept out of it. Behaviour must not change.

Today the account header includes base/json.h, panel/client.h and <utility>. It declares KeysWithCache and loadKeysWithCache, and also parseKeyService, filterWGTurn, isLikelyNetworkError, isAuthError and friendlyNetworkOrAuthError. The public entry points are signIn, restoreSession, listKeys, listKeysStatus, signOut and resolveKeyService. For these the header only needs the panel::Key type, a forward declaration of panel::Client (resolveKeyService takes it by const reference) and the forward JSON header. So I switch to base/json_fwd.h and panel/key.h, forward-declare panel::Client, and drop <utility> along with parseKeyService's std::pair.

Helpers used only inside the account source move into an anonymous namespace there. That covers filterWGTurn and the KeysWithCache struct with loadKeysWithCache. parseKeyService and the error classifiers are probably needed by tests or by a second translation unit, so I declare them in a separate internal header. The source file includes it, and also base/json.h and panel/client.h directly, since it actually calls into the client and uses Json.

The risk is consumers that relied on the transitive includes. Any file that used panel::Client members or base::Json through this header now has to include them itself; I will need to check those call sites as the build flags them. Tests that called the moved helpers must include the internal header. Tests should confirm parseKeyService still splits "svc:name" and treats a leading ":" or no colon as an empty service. They should also confirm the error classifiers still return false for a missing error.